The binding conflict dialog reads poorly. Shortcut names show up wrapped in literal double quotes, and the whole message is one dense block of text. The question of whether to swap or cancel should stand apart from the explanation of the conflict, so users can read and decide quickly.

In draw_binding_conflict_dialog, holder_name builds a description of who holds a binding. For hotkeys (player < 0) it formats "the shortcut \"%s\"", which puts escaped quotes around the hotkey name. Those quotes then show up inside a sentence that already names the key code and the other holder, so the result looks cluttered. The main message is one long snprintf run-on: it states the conflict and asks the swap-or-cancel question in the same paragraph. I drop the quotes so the hotkey reads as "the shortcut Name". I also insert a blank line, two newlines, between the explanatory sentence and the question.

This assumes the dialog's text widget renders embedded newlines. That needs a check. If it wraps text and ignores newlines, the paragraph break won't appear. The format arguments and their order stay the same, so the placeholder count still matches. The buffer is 512 bytes, and one extra character won't matter. A test should confirm the formatted string has no quote characters around the hotkey name and contains the "\n\n" separator before "Swap them".